The search benchmark reports the worst lateness of its timer probe while a first search runs, the window thread's processor time and the merge cost. It never says which single event kept the window's thread busy longest, so a bad lateness figure can't be traced to a cause. The benchmark should also report the longest single event the window's thread handled during the first searches, with its duration and what kind of event and receiver it was. This should appear in both the short and the full output, so that stalls in input handling can be found.

Today the bench runs the search through `form->Command1_Click()` and spins `processEvents` until the button reads "Search" again. Around that it starts a probe timer whose worst lateness, and the row count at that moment, are printed. It also measures the window thread's processor time with `threadCpuSeconds`. These numbers show that input waited, and roughly when, but not which piece of work held the thread. The lateness could come from a merge of the walk's rows, a layout pass, painting or something else entirely, and the existing figures can't tell these apart.

The natural place to see every event the window's thread handles is `QApplication::notify`. I'll subclass `QApplication` in the anonymous namespace, inherit its constructors and construct that in `main` in place of the plain application. In `notify` I'll time the call with a `QElapsedTimer` and keep the longest duration along with a short description built from the event type number and the receiver's class name. I read both before dispatching, because the receiver or event may be gone once the call returns. The other obvious option is an event filter on the application. A filter only sees the event before it is handled, though, so it can't time the handling. Overriding `notify` wraps the whole dispatch.

Some edge cases need care. `notify` is also called for events that belong to the walking threads' objects. Those don't keep the window waiting, so I pass them straight through when `QThread::currentThread()` isn't the application's thread. Nested dispatch is the other case: an event handler that calls `processEvents` or sends events synchronously would otherwise count the inner events separately, even though the outer one is what the user waited on. A depth counter fixes this by timing only the outermost event. Timing must also be off outside the search window, so I add a flag that `startTiming` sets. `startTiming` also resets the maximum, and `stopTiming` clears the flag. I start it next to `probe.start()` and stop it right after the loop ends, before the extra `processEvents` for delayed layout. That keeps the figure in step with the lateness probe's window.

The search lambda runs both for first searches, collected into `window`, and for repeated ones. Like `windowThreadMs`, the longest event should describe first searches only. So after each run I compare against the stored maximum only when `&into == &window`, and I keep the overall largest across the repeated first runs. That is the worst seen, which differs from the thread time's "least" figure. I also add `<QThread>` for `currentThread`.

For output, the short path that returns early gets its own line after the summary printf. The full report gets one more aligned line next to the worst lateness, in milliseconds with the description in brackets. If no event was timed, the line prints zero with an empty description, which is acceptable.

To check it, I'd run the bench on a folder large enough to give real lateness. The longest event should be about as large as the reported worst lateness, or at least plausibly close to it. Its receiver should be a window-side class, never an object owned by a walking thread. A run with a tiny folder should give a small figure.